When one record in a batch of prescription-header deletes fails, the engine undoes the whole batch today. The run then cannot tell which record caused it. It gives up the work already done and redoes every record of the batch one at a time. The error reported is not tied to the record that caused it.

A failure should instead show exactly which record broke. The records before it should stay deleted once, with their rows in the restore file, and the error should be that record's own. The empty slots in a run's last batch should leave the table untouched.

Today `DeleteBatch` sends one EXECUTE BLOCK that runs, record after record, the same five-condition delete as the record-by-record statement. Empty slots are bound to NULLs on the grounds that no equality holds with NULL. That is true, but the delete still reaches the table for those slots, and without an index on the compared columns it probably scans it.

Without capture, the block returns one row at the end, with REMOVIDAS and SEM_LINHA. With capture it first selects and suspends every row of every record, then deletes. A count mismatch is forced into a conversion error so the engine undoes everything, because a selectable block keeps what was done before each SUSPEND. So any failure means nothing happened, the records still wait, and the caller walks through all of them again. Two equal records in one batch also trip that mismatch and force the fallback.

I want to use the SUSPEND behaviour instead of fighting it. The block becomes selectable in both modes. It emits a row before its first record, and after each record it deletes that record's rows, sets REGISTRO and REMOVIDAS, and suspends. With capture, each deleted row comes back right after its delete, with REMOVIDAS NULL, and goes straight to the restore file. When the server raises, everything before the last SUSPEND is kept. The rows I have read tell me how many records were done, and the error belongs to the next one.

`BatchOutcome` gains `started` and `doneRecords`, and `lastOutcome()` exposes it after `execute()` throws. If no start row arrived, the statement was refused as a whole, either not prepared or its parameters not taken, and none of its records ran. That case differs from a record failure and the caller has to treat it separately. Each slot gets a guard on its date parameter: a real record always has a date, even an empty one reads as 30 December 1899, so a NULL date means an unused slot that skips the table. Duplicate records now simply count the second as unmatched rather than failing the batch.

The five parameters per slot now go through the shared key binding of the prescription table, so `params_` gives way to `slots_`, a vector of `KeyBinding` found by name once. The two execute paths fold into one row reader. `comparedTextBytes` leaves this header, probably for the table's own header. The controller has to change too. It must resume after `doneRecords` and go one by one only from the failing record. It must tell a refused statement from a record error, probably through the server-error helpers. The capacity limits in `deleteBatchCapacity` may need a look, since the result rows differ now.

Tests should cover these cases:
- A batch whose middle record fails: `doneRecords` equals the records before it, those rows stay deleted and appear once in the restore file, and the reported error is that record's.
- A refused statement: `started` is false and nothing is deleted.
- A short last batch: unused slots change nothing.
- Duplicates in one batch: they delete once and count one unmatched record.
- Counts: deleted rows and unmatched records agree with the record-by-record path.